Each reconstructed duplication history is only as good as the initial construction, and nothing improves it afterwards. Users want an opt-in command-line option that refines every history by a local search among duplication trees, rooted where the fitted branch lengths are most clock-like, so the reported histories fit the data better.

Today parseCommandLine walks the words and sets flags such as line.newick, line.svg and line.supportLabels. Any other word starting with dashes is stored in line.unknownOption if that field is still empty. The usage text lists each option with an indented description. The new option is --refine. Until it exists, the parser treats that word as unknown, so I add a branch that sets line.refine, placed next to the other boolean flags. The CommandLine struct needs a refine field that defaults to false. That way leaving the option out keeps today's output unchanged. The help text gets an entry after --svg saying what the search optimises, the shortest balanced minimum-evolution length, and how the root is chosen.

The search itself, and its use for each history, probably belongs in other files: the report, Newick, SVG and bootstrap paths all need to see the refined tree. That needs a look, especially whether bootstrap replicates are refined too. A parser test should check that --refine anywhere before "--" sets refine. It should also check that refine stays false when the option is absent and when --refine comes after "--".